When a burst of shots is taken, the log can produce a thousand lines or more within a single tick. The main window's log view currently adds each line one at a time. Every line is laid out and scrolled to as it arrives, and the line-history limit trims the oldest lines one by one. As a result the interface stalls for the whole tick. The log view should keep up with a flood like this without holding up any one tick. Every line should still appear exactly once and in order. The view should still respect the configured line history, and a line from the interface thread should never jump ahead of older lines that are still waiting.

Right now `appendLog` builds a line from the pieces that `Log::logMessage` hands over. Once the line ends in a newline, it calls `appendPlainText` on it straight away. Each of those calls lays the new block out and scrolls to it. The document's `setMaximumBlockCount` is set to `line_history` when setup is on. That makes the document remove the oldest block on every append, and each block is laid out before it is dropped. The undo history is also on by default in the `QPlainTextEdit`, which is pointless for a read-only log and would keep growing with every edit. So a thousand lines in one tick mean a thousand layouts, a thousand scrolls and a thousand single-line trims. The per-line overhead is the problem.

My plan is to gather complete lines in a pending `QStringList` during a tick and show them in one edit when the tick ends. One `appendPlainText` of the joined text lays out only what is visible. That needs a way to know whether a tick is under way. I'll add `isTicking()` to the application, backed by a tick depth counter, since a nested event loop can start a tick inside another. I'll also connect `Application::tickEnd` to a new `flushLog` slot.

Outside a tick, a line should still appear at once, which the existing test relies on. It should do so only when nothing else is waiting, though. Otherwise an interface-thread line would jump ahead of the queued flood. So I show immediately only when the pending list has exactly one entry, which is the line just added.

Dumping the whole backlog at a tick's end would just move the stall there. Instead `flushLog` shows at least a fixed batch of lines, or an eighth of what waits if that is more. A flood then spreads over several ticks, and the backlog shrinks geometrically, so no line waits for long.

Trimming needs the same care. I'll stop using the document's maximum block count and keep the limit in `m_maxLines` instead. When the block count goes over the limit, I remove everything down to an eighth below it in one edit. I select the excess by position, from the start to `findBlockByNumber(excess)`, rather than moving a cursor block by block, which would lay out each block it passes. The slack means trimming happens rarely rather than on every batch. Where no limit is set (setup off, or a `line_history` of 0), nothing is trimmed, as before. I'll also turn off undo/redo on the view.

A test should flood the log from another thread in chunks the log channel can hold, with `line_history` set to 1000, and run a tick after each chunk. After the first tick, at least a hundred or so flood lines should be shown, but fewer than the whole chunk. An interface-thread line logged while lines still wait must not appear until the backlog has drained. It should then appear last, within a bounded number of ticks. In the end the block count should be at most 1000 and the flood numbers should run consecutively up to the last one. The log should report no dropped lines.